Many test files each define their own private helper to read a whole file into a string. Some use stringstream, some use istreambuf_iterator, and a few open in text mode rather than binary. One shared reader already exists in a header, but only its own users can reach it. The test code should use a single whole-file reader in binary mode, so every suite reads files the same way and the copies go away.

Today this test file has its own anonymous-namespace ReadFile. It opens a path in binary mode and drains the file into a stringstream. The export test compares the saved CSV and JSON Lines against exact text that includes "\r\n" line ends, so binary reading matters here. The same helper is copied into the golden, follow-golden and window tests, and the Firebird server helper has one too. The Firebird, SQL Server and shared-folder tests inline istreambuf_iterator reads, and all of those open in text mode. An inline ReadWholeFile(const std::string&) already exists next to TScratchFolder, but only that header's includers can use it.

I'll move ReadWholeFile into the support TempDir header, which these suites probably already pull in for TempDir. Some call sites pass fs::path, so the new signature should take std::filesystem::path, or at least accept both types. Then I delete each local copy and call the shared reader instead. Files that don't yet include the header get it added. The behaviour should not change, and the existing exact-content assertions are enough to confirm that, including the CRLF check in the CSV export test.